The windows always lay out left to right, even when a Hebrew or Arabic translation is loaded. The program should know which language's translation it actually installed, so that its windows can follow that language's reading direction. The texts then read naturally for right-to-left users.

Today installTranslations only returns a bool saying whether the program's own translation went in. Callers therefore cannot tell which language won. The search walks QLocale::system().uiLanguages() and stops at the first English or C entry. The caller would have to repeat that search to learn the language, and the window direction is set from that language. I'd rather return std::optional<QLocale>: nullopt when nothing is installed, otherwise the language. I take that language from the loaded translator's own language(), because the file names it precisely, and fall back to the requested locale when the file leaves it empty. The helper install therefore has to hand back the QTranslator, not a bool. The qtbase translation is still installed alongside, and its result is still ignored.

The header needs to include QLocale and optional. Callers that compared the result to a bool need updating, the translations test first. A test should check has_value() against whether the run's language is English. It should apply the returned locale as the program does, falling back to QLocale::c(), and check that the font for that script is present.